When a page is written over an older page that belongs to another user, the new page still copies that older page's permission bits. A page owned by someone else that anyone may write, such as mode 0666, would therefore give the user's own new page the same loose mode. The new page should inherit permission bits only from a page the user owns. Over another user's page, it should get 0666 less the umask, as a first page does.

Today the page writer gives the new page the older page's permission bits and drops the set-user-ID, set-group-ID and sticky bits. A first page gets 0666 less the umask. Nothing checks who owns the older page, so a mode chosen by another user, possibly 0666, carries over to a file the current user now owns. The fix in the writer is probably to compare the older page's owner with the effective user ID and fall back to the default mode when they differ. I still need to look at where the writer reads the older page's mode to put that check in place. Keying on the effective UID matches what the test compares against.

In the test ThePageTakesOnlyPermissionBitsAndReplacesALink, each Case gains an older-owner field that defaults to ::geteuid(). That way the existing cases stay unchanged. I add a case for another user's page of mode 0666 owned by UID 65534, expecting 0644 under umask 022. The older page is handed over with chown after the chmod.

Only root can chown a file to another user. When chown fails, that case is skipped with continue rather than failed, so unprivileged runs still pass the other cases. The case pins down that a world-writable foreign page yields 0644, not 0666. The comment above the test is updated to say that permission bits come only from the user's own page.